Several source files each keep a private copy of the same trim-blanks helper. Some trim spaces only and some trim spaces and tabs. These copies should be consolidated into one shared set of text helpers so they cannot drift apart. Every caller must keep trimming exactly the characters it trims today.

In this file, an anonymous-namespace Trim strips leading and trailing spaces, but not tabs, and returns a std::string. It has one use: cleaning the InstallDir setting read in UserControl_ReadProperties. Other files keep near-identical copies under names like TrimBlanks, Trimmed and TrimSpaces. A few of them also strip tabs. That split is the real hazard. If someone picks the wrong copy, tab-padded values start to behave differently. I'm moving to one shared header that offers a spaces-only trim and a spaces-and-tabs trim, both returning string_view.

Here I drop the local Trim and wrap TrimSpaces in std::string. The view would otherwise point into the temporary that LoadUserSettingText returns, so the copy is needed. I choose the spaces-only variant on purpose, so that a tab at either end still stays in InstallDir as before. This file probably needs the shared header included, which I should check. A test should pin down four cases: a blank-padded InstallDir gets trimmed, an all-blank one becomes empty, and leading or trailing tabs survive.